Several lines in this source file do not match the project's formatting style. Some long conditions and calls are wrapped early, and one struct initializer runs past the column limit. Bring the file into line with the formatter's output so that running the formatter leaves it untouched and later diffs show only real edits. Nothing about behavior should change.

Running the formatter over this file would change three places. In systemFile, the condition that combines the fstat check, the S_ISREG test and readAll with its 64 * 1024 * 1024 limit is split over two lines, but it fits on one. In Listening::trusted, the return breaks inside the trustedListener argument list. The formatter prefers to break after `where &&` and keep the whole call on the next line. In Search, the wire::ModelList initializer for a server that is not trusted has the message line running past the column limit. That message is "no server of this user's at " joined with the repaired, credential-free base URL. The formatter puts the braced fields on a new line after `results_[i] =`, aligns them, and moves the concatenation onto its own continuation line. The other files in this change get the same kind of reflow, plus one include reordered, so this is probably one formatting pass over the project rather than a hand edit.

I'm taking the formatter's layout exactly rather than choosing my own breaks, because any other layout would just be rewritten on the next run. The tokens stay the same, so the reason, the empty model list and the message text are unchanged. So is the short-circuit order of the systemFile checks. No new test is needed. The existing tests, including AnotherUsersServerIsNeverUsed, should still pass. The formatter reporting no remaining differences is the check that matters.